A case-blind partial Locate on a character tag currently reads every record in the table to find the first one whose key starts with the given text. On large tables this makes type-ahead and similar lookups slow. With the Western UTF-8 order (DBWINWE0), every key that begins with a prefix, regardless of case, sorts within a single contiguous block. A partial Locate should therefore seek to that block and read only it. It must still return the same record that a full walk of the order would return. The collation has to state this guarantee, and tests have to confirm it holds.

Today the registry can compare whole keys under the Western UTF-8 order (CompareUtf8Western / Compare) and can say whether a table is that order (IsUtf8Collation). Nothing tells the index cursor where the case-blind matches for a prefix lie. So a case-blind partial Locate has no safe place to seek to and falls back to walking everything. A seek only helps if two things hold. First, every key whose first bytes, once lowered, equal the lowered prefix must sort no earlier than the lowered prefix padded with blanks. Second, all such keys must fall in one block that I can recognise while walking forward.

I plan to add two registry functions. CaseBlindPrefixRun answers whether the guarantee holds for a given lowered text. It checks, character by character, that each character and its upper-case form carry the same primary and secondary weights and differ only in tertiary weight, with the capital sorting after. That is why the lowered prefix is the smallest possible start. It returns false for any table other than the UTF-8 one and for an all-blank text. ComparePrefixRun places a key before (-1), inside (0) or after (+1) the run whose primary weights begin like the prefix. It drops trailing blanks from both. The cursor can then seek to the padded lowered prefix, walk while the result is 0, stop at +1, and confirm each candidate with a byte-wise lowered comparison. I will not seek on an upper-cased key or on the raw prefix. Mixed-case keys such as "Őri" and "őrs" would then straddle the seek point, because case is only a tertiary difference in this order.

I need to watch several edge cases. Characters whose upper form is more than one character, or whose upper form weighs differently (for example ß, ÿ/Ÿ, Greek letters, a lone invalid byte like \xE1), must either keep the guarantee or make CaseBlindPrefixRun refuse. Keys are cut and padded to a fixed length. A key shorter than the prefix must count as "before". Descending tags, non-'C' keys and active ranges stay unsupported in the cursor.

The test in this file builds random 12-byte padded keys from awkward pieces: accented capitals, digits, blanks, hyphens, ß, ÿ/Ÿ, α and a stray \xE1. It sorts them with Compare. For each prefix it asserts that CaseBlindPrefixRun accepts the prefix and that ComparePrefixRun never decreases along the sorted list, so the run is one block. It also asserts that every case-blind match is at 0 and does not sort before the padded lowered prefix. Finally, it pins that other collations (87, 34) and a blank prefix are refused.